The profile export and import dialogs decide whether a profile is loaded by reading the global profile record under a separate global lock. They should instead check the profile record their caller owns, so the dialogs stop depending on global state and can be tested with their own profile.

Today ExportProfileWithDialog and ImportProfileWithDialog take only the owner window. Their helper HaveProfile locks ProfileDataLock() and checks gVar.pFile, so the header hides a dependency on the global and its mutex. The pages elsewhere are moving to being handed a ProfileMonitor and reaching the window through a host interface, for example CValueDlg taking a ProfileMonitor& and the macro test building its page with TheProfile(). These two functions should follow the same pattern. I'll pass a const ProfileMonitor& and have HaveProfile call profile.Read to test s.pFile. Only reading is needed, so const fits. The header now needs profile/profile_state.h, and the implementation can drop <mutex> and app/gvar.h.

The no-profile case still returns 0 before any dialog opens. ExportProfile and ImportProfile themselves are unchanged and probably still use global state, which needs a look. Every caller, probably the main window's PageHost ExportProfile/ImportProfile, must pass its monitor. A test should check that an empty monitor returns 0 without opening a dialog.